When editing a file in place with a backup suffix, if a directory already sits at the backup name, the tool fails only partway through, after work has begun. It should refuse up front with a message naming the file and the backup path, before anything is written.

Right now OpenInPlaceOutput checks that the target is a regular file. It then hands ReplaceRegular the backup name, built as Facts.Final plus Suffix, or an empty string when there is no suffix. Nothing looks at what already exists at that backup path. If a folder stands there, the rename that keeps the original can't succeed, and the failure probably surfaces late, after the replacement output is already in progress. I'll compute the backup name once as KeepAs and, when it isn't empty, ask sys::InspectTarget for its kind. On fkDirectory I'll throw EOutputError with the file name, the quoted backup path and SystemMessage(EISDIR). ReplaceRegular then receives KeepAs unchanged.

I'd rather check before the call than catch inside the rename, because the aim is to fail before writing anything. The check sits outside the try block. It still needs a look whether the catch there rewrites messages, but mine already names the file. An empty suffix skips the check. A test should put a directory at name+suffix and expect that error, with the original file left untouched.